Bounded RPC calls on the stdio MCP session are not reliable when the I/O loop is run by several threads. When a call's answer arrives at about the same moment as its deadline, the exchange and the bound can finish together on different threads, and a call may not end exactly once with a single outcome. Every bounded call should end once, with either its answer or the deadline error. Cancelling the coroutine that awaits a bounded call must still end that call. Both should be covered by tests that run on a multi-threaded loop.

Today `StdioSession::rpc_call_async` handles an unbounded call by awaiting `async_exchange` directly on the caller's executor. For a call with a deadline or a token, it builds a parallel group in place. That group holds the exchange and a co_spawned `wait_for_rpc_bound`, waits for one of them, and the first to end decides. Both branches run on whatever executor the caller brings. When that executor is an io_context run by four threads, nothing makes the exchange's completion and the bound waiter's completion take turns. The answer arriving and the timer firing can therefore race inside the group, together with the cancellation each side sends the other. I believe this is where a call can end twice or end badly.

I want each bounded call to run its race on a strand of its own. I'll move the group into a separate coroutine, `bounded_exchange`. It reads its own executor, which is the strand, and hands that strand both to `async_exchange` as the completion executor and to the co_spawn of the bound waiter. The logic stays as it is: if the bound finishes first without error, call `throw_rpc_bound`; if the exchange failed, throw its error; otherwise return the response. `rpc_call_async` then only needs to spawn this on a fresh strand made from the caller's executor and await it. I prefer this to putting one strand over the whole session, because unrelated calls should not be serialised against each other. Only the two halves of a single race need to take turns.

The edge case I'm most worried about is cancellation. After the race moves into a spawned coroutine, a cancellation coming from the coroutine runner has to pass through that spawn and reach the group on the strand. If it doesn't, a bounded call stops responding to `run_sync`'s token. The existing test for this case has no bound of its own, so it never reaches the bounded path. I'll run it twice, once unbounded and once with a 120 s deadline. It keeps the "reverse 2" child, the canceller that waits until the frame has reached the child, the expectation of `CancelledException` in under 60 s, and the follow-up "next" call that shows the session goes on.

For the race, I'll add a small shared helper, `run_concurrent_rounds`, in the test support headers. It takes the number of threads, the number of rounds, the calls per round, and a factory for each call's coroutine, and it returns how many times each call ended. The HTTP and WebSocket tests will use it for the same kind of check, so it belongs in a common header.

The new stdio test spawns a child scripted with "later 50", which answers 50 ms after it reads a request. A warm-up call comes first so the I/O thread is already running. Then it runs 8 rounds of 16 calls on 4 threads, each with a deadline of 40 ms plus 2 ms per index in the round, so the deadlines sit on both sides of the answer time. Odd indices also carry a CancelToken that is never fired, which exercises the token branch of the bound.

For every call, the test requires exactly one end. It then requires either that the result's params match the call's number, which catches answers delivered to the wrong call, or that the error text is "MCP RPC deadline elapsed". I won't assert which calls win, because on a loaded machine that is timing and not behaviour.